When the main window is closed while minimised, maximised or full screen, the position and size saved for next time are not reliably the window's normal rectangle. The next start should reopen the window where and how large it last was in its normal state.

OnDestroy currently writes normalGeometry() when the dialog is minimised or maximised, and geometry() otherwise. Full screen is not covered at all, so a full-screen close saves the full-screen rectangle. Qt's normalGeometry() is also documented mainly for top-level widgets and is probably not dependable for a QDialog on every platform. Instead of trusting it, I keep my own record: a QRect member, m_rcNormal, holding the geometry whenever the window is in its normal state. Overriding moveEvent and resizeEvent lets me refresh it on each move or resize, but only while windowState() is exactly Qt::WindowNoState. Minimise and maximise also move and resize the window, and their rectangles must not be recorded.

The record needs a starting value. OnInitDialog sets m_rcNormal right after it applies the stored rectangle, so a window that never moves still writes back something sensible. OnDestroy then writes m_rcNormal whenever isMinimized(), isMaximized() or isFullScreen() is true. Both overrides still forward to QDialog's handlers. A test should check two things: after maximising and then closing, the stored Window rectangle equals the last normal geometry; and a full-screen close behaves the same way.